The SIPp round-trip statistics reader takes response times from the third field of each row of the _rtt.csv file. The file's header lists the columns as "Date_ms;response_time_ms;rtd_no", so the wrong column is read and set-up times come out wrong. Benchmarks need the actual INVITE->200 times.

In readStatistics, for the round-trip file, every data line is split on ';' and, when it has at least three fields, fields[2] is parsed as the time. The header has already been read and split into `names`, but it is never used to find the column. With a header like "Date_ms;response_time_ms;rtd_no", index 2 is rtd_no, the round-trip-delay number, not a time. So any percentiles built from `times` are meaningless. A test helper elsewhere has the same hard-coded position, with a comment describing a four-column layout.

I could just change the index to 1, but that ties the code to one SIPp layout again. Instead I'll look through `names` for a name that starts with "response_time" and read that column. If no header name matches, the column index stays at names.size(). A row with no more fields than the header then lacks that column, so nothing gets recorded rather than the wrong column. Rows shorter than the column are skipped. A good test feeds the reader a file with this header and checks that it returns the middle column's values, and returns nothing when the header has no matching name.